When lattice cells are much finer than pixels, for example at a very high or infinite frequency over a small image, the render still builds the whole lattice. That can mean tens of millions of cells for a handful of pixels, most of them in columns no pixel ever samples. The render should build only the lattice columns that the pixels actually reach. The output must stay bit-identical to a render over the whole lattice, for both generators and under masks, large jitter and NaN terrain. Without this, high frequencies waste memory and time, or run out of memory.

Today the processor render lays out and fills every column of the lattice that shape_of reports. When there are several cells per pixel along x or y, most columns lie between pixel sample positions. They are computed and then never read by the surface pass. With an infinite frequency the run caps the frequency, and over 8 x 8 pixels that still yields a lattice of about 7.7e7 cells. Nearly all of that work is wasted.

I want the render to make only the columns its pixels can touch, including the neighbourhood that the top-surface search looks at. The neighbourhood matters because a feature point can be jittered into a reached cell from next door. The simpler alternative is to lower the frequency for small images, but that changes the output, so I reject it. Skipping whole columns keeps every remaining cell exactly as the cell function produces it. The bits can only match if the cells that are kept are made by the same feature_cell_of calls, with the same seed, jitter and unit scales, as in a full build.

The edge cases are mostly about the reach. Jitter of 20 pushes points many cells away, so the neighbourhood has to grow with it, or the test has to prove it is already wide enough. A grid one pixel wide has only one column of reach along x. Non-integer cell ratios such as 5.5 and 7.25 cells a pixel test how pixel positions round to cells. A NaN terrain height and a noisy mask test that skipped cells never hide a point that changes the height or id of a pixel.

The test compares render_on_processor against whole_lattice_render. That reference builds every cell from -2 up over the full shape and runs top_surface_on_host on it. The test must show that heights and ids have the same bits across all five cases and both generators. It must also show that the rendered lattice's cx times cy is smaller than the full shape's cell_count[0] times cell_count[1], so the saving really happens. Finally it checks that some heights are positive, so the comparison is not between two empty surfaces.